Giving items generated timelines gets slow when there are very many of them. Each new timeline is checked against every name in use and then filed in the name table at once. At around a hundred thousand timelines that table no longer fits in the cache, so bulk setup pays a cache miss per timeline. Often the caller already knows the name cannot be taken. I want such callers to be able to skip that work. Finding, refusing and releasing timelines by name must still behave exactly as it does today.

Today `CreateNewTimeline` hashes the name and calls `FindFiled`. If no one holds the name, it takes the highest free slot (doubling the slot table when none is free), stores the name and times, and then calls `FileName` to put the slot into the linearly probed name table. `ReleaseTimeline` always unfiles by rehashing the stored name, and `FindTimeline` is a plain const look-up. So every creation both reads and writes the name table. Once the table is large, those random bucket accesses dominate the cost of setting up many timelines.

The service's `TimeService_AddItemTimeline` builds names from the event id, the item's id and a serial. Item ids are never given twice by a service, so before an item's first timeline under its id, no other generated timeline can carry that name. For that case I add a second creation entry point. It searches only the names already filed and does not file the new one. Instead it sets a bit for the slot in a new `waitingBits_` vector and counts it in `waitingCount_`. If most names are made this way, the filed table stays small, and the check against it stays cheap. The service uses this path only when `madeTimelineUnderId_` is false, and `AddItem` resets that flag along with the new id.

I could drop the uniqueness check entirely, or have the service keep its own name set. Either way, `FindTimeline` would then miss timelines or have to consult two places. Filing lazily keeps the table the single answer. Any look-up that must see every name first calls `FileWaitingNames`, which walks the waiting words with `countr_zero`, files each slot by its stored name, and clears the bits. `FindTimeline` is const, so `FileName` becomes const, and the table members and the waiting state become mutable, with the table documented as an index that const look-ups may complete. The ordinary `CreateNewTimeline` also files waiting names first, so its refusal sees them. To share the slot work, I pull it into `MakeTimeline`, which returns the index, or -1 when no slot is taken or `StoreName` fails (the slot is then freed again).

Several edge cases need care. Releasing a slot whose name is still waiting must not call `UnfileName`, since the name is not in the table. It clears the bit and decrements the count instead, so a reused slot never carries a stale bit. Doubling must grow `waitingBits_` alongside `freeBits_`, with zeros. `Init` must size it to match, and `Release` must clear it and zero the count. Before `Init` both paths return true with index -1.

I still need to look for any other caller of `FindFiled` that relies on seeing every name, since only the paths above file waiting names first. The header comment for the new call should state the caller's promise: no timeline made by this call and still in use has the name.

The test should create a filed name, then confirm the filed-later path refuses it without using a slot. It should then make 200 waiting names across two doublings and check the capacity and free count. Releasing two of them before any look-up must make them not found, while other waiting names, the filed one, and a wrong-case or unknown name resolve correctly. Pause flags, times and frames must have been stored. After filing, ordinary creation must refuse a waiting name, and `CreateTimeline` must return its existing index. Release after filing must unfile, and a name must be creatable again. A name waiting again after its release must be found once. `Release` followed by `Init` must forget everything.